Checksumming a large folder tree is slow because every file is read and hashed one after another. Files should be fingerprinted ahead in parallel. Printed lines, the order of error reports and the sum-mode total must stay exactly as they are now.

Right now walkFolder keeps its own running total. For each matching file it calls the const CrcReport::add, passing the total as a seed. In sum mode that returns the new total. Otherwise it prints the line and returns 0. The callers then add up what walkFolder returns. Each file's CRC is computed synchronously inside add, so nothing can overlap. I'm moving the total into the report: add becomes a non-const call that queues the path, and total() gives the result. walkFolder then returns void and takes a mutable CrcReport&. The forward declaration in the header turns from struct to class. Its comment should say that FileException now comes from the report.

The report queues the shown name next to the path, so lines come out in the order files were added. Read-ahead is capped by kReadAhead. The caller has to flush before resolving a wildcard, so earlier lines appear ahead of a missing-folder error, and flush again before printing TOTAL. Files the workers cannot read are retried through fileCrc, so case-insensitive names and error text behave as before. Tests should check output order across several folders and files, the sum total, and that a failing file reports the files before it and none after it.